Writing the listing of the last area's tables ("MaximaResultsEachArea.txt") builds the whole text in memory before anything reaches the file. For areas of many millions of tables, that text alone can exhaust memory. The listing should be written out as it is formed, and a write failure should stop it.

Today EachAreaText appends one line per table to a single string: the label, the probability, the bound and the seven-figure P value. For "2MaxDif" it also appends the sorted and distinct P values and the mass of each. Only then does it return the text. The memory estimate in SearchBytes even charges about 64 bytes of text per table for this. I want a variant that hands the text to a sink callback in roughly megabyte pieces. After each line it flushes when the buffer is full, it flushes the remainder at the end, and it returns the sink's first error at once. EachAreaText can stay, built on top of the variant, for callers and golden tests that want the whole text. I'd also build each table line with append helpers rather than concatenating temporaries.

The memory estimate then drops the text term and counts listing bytes only when a listing is written. That needs a new parameter through SearchMemoryRefusal, and its callers still need a look. A test should check three things across a comparative trial over a megabyte, a plain cross-sectional case and a "2MaxDif" case. The pieces should join to exactly EachAreaText's output. Text over a megabyte should arrive in more than one piece. A failing sink should be called once and its error returned.